When the window opens, the CP932 code page tables are built on a pool thread. If the process forks while that build is still running, the child can wait forever for tables that will never finish. The tables should still be ready early, before the first rows a load shows, without risking that hang.

Right now the CheckView constructor runs a one-time static initialiser. It hands Cp932Codec::Prepare to the QThreadPool global instance, so the tables are built in the background while the window opens. The trouble comes with fork. A child gets only the thread that called fork. If a pool thread is partway through Prepare, the child inherits the half-built state, and probably whatever guard Prepare uses to mark the build as in progress. Nobody in the child will ever complete it, so the first codec use there blocks forever.

I'll keep the early warm-up but move it onto the constructing thread. A zero-delay QTimer::singleShot defers the work to the event loop: it runs after the constructor returns, probably before the first load shows rows. I'm not building it inline, because that would stall construction. The include needs to change too, from QThreadPool to QTimer. A test should check that forking right after a CheckView is created gives a child that can still decode CP932 text.